On the SQL data-selection page, every source change lists the database's tables again, even when only a column's number format or name has changed. Listing goes back to the database each time and is slow. Tables should be listed again only when the connection settings actually change.

Right now CSQLQueryPageDlg::Refresh(true) always starts tablesTask_ with DatabaseCatalog::ListTables on a copy of the definition. It does not check whether anything relevant changed, so a precision edit re-queries the catalog. I'll remember the connection that was last listed as a string key from PreviewKeys::Connection(definition) and return early when the key matches. The key is recorded before the task starts, so a second Refresh during a listing that is still running does not start another one. The cost is that a cancelled listing must forget the key. Otherwise, after CDataSelectionPage cancels the task, the same connection would never be listed. So I'm adding CancelTables(), which cancels the task and clears tablesKey_. The page will call it in place of reaching into TableTask().Cancel().

To test this, I'm making the lister a swappable std::function that defaults to DatabaseCatalog::ListTables. The task lambda captures a copy of it. SetTableLister also calls CancelTables() so the next refresh lists again. The test counts calls. A format or column-name change must not list again. A different table on the same connection must not list either. Changing the user name, which is part of the connection, must list again exactly once.